Teachers currently have no way to see the school's shared record, or the history of its changes, from the command line, and no way to reset it. They want `--record` to print the record and its history, and `--azzera-record` to reset it, without opening the game window.

Right now runProgram lets CommandLine::handle deal with help, version and bad arguments. After that it always goes into the windowed path: it builds the DisplayGuard, a QApplication and the forms runtime. The new record options have to skip all of that, because they print text and exit and need no display at all. So once handle has let the arguments through, I ask CommandLine::teacherTool which tool was requested. If one was, I make a QCoreApplication, open a RefereeConnection at RefereeConnection::placeOfProgram(), and return showRecord or resetRecord. A QApplication would fail without a display, so it is the wrong choice here.

handle already rejects either option when its loop reaches it and it is not the only argument, so teacherTool only has to match argc == 2. This path must come before the DisplayGuard is created. Tests should check three things. The options work with no display. Each option returns its tool's exit status. Combining an option with another argument gives the existing error rather than starting the game.